When a played WAV is too large, writing to standard output and writing to a named file report the refusal in different words and through separate code paths. Both should be refused the same way before anything renders, with one consistent message and status 1.

Today playCodes handles the too-large case twice. For "--output -" it calls prepareStreamedWav. That helper counts the bytes from playedFrameCount and points sink.files at standardOutputFiles. It then relies on declareDataSize returning false, and prints its own "bytes of samples are more than a WAV file can hold" line. For a named file it calls fitsWavFile on the same product, written out inline, and prints sizeError after "cannot write" and targetShown. So the byte count is computed in two places and the two messages can drift apart.

I want to compute the data size once, through a shared helper, whenever there is a file. The single fitsWavFile check then covers standard output as well, because targetShown already names it. Only after that check passes does standard output get its files and its declared header size, so declareDataSize's result no longer decides anything. The header comment changes to match. Refusal now covers any file, and the status is 1. The end-to-end test should look for the fitsWavFile wording, probably "than a WAV file can hold", expect empty stdout and status 1, and still pass for the "-" case.